The dialog templates spell out every control ID and string-table ID as a bare number, such as 5403, 1042 or 273. The page and window code refers to the same controls through its own separate constants. Nothing ties the two together, so a renumbered control or a typo in either place silently breaks lookups such as enabling Start, filling the adapter field or appending diagnostic lines. I want each control and string ID defined once, under a readable name, and used by both the templates and the code that drives them. No ID value should change.

Right now the templates for the about box, the troubleshooting page, the waiting dialog, the test window and the signal history window pass literal integers to `ctl` for two things: the control ID and the string-table entry its text comes from. The troubleshooting page and the test window code reach the same controls through their own names, such as `kIdStart`, `kIdClientMode`, `kIdMessages` and `kIdStopTest`. Strings go through `resources::kStr...` names. The signal history window already has names (`kIdSignalGraph`, `kIdSaveAsCsv`), but its string IDs 9202 and 9203 are still bare numbers.

The weakness is that no single definition links a template entry to the code that talks to it. The numbers also make the templates hard to read. 5409 is a control ID on the test window ("Status:" label) and a string ID for both "Adapter:" labels. 5405 is the Connection group box's control ID and the Network Managed Tests string ID. 1036 is the troubleshooting page's adapter label and the test window's adapter value. Per-dialog overlaps like these are legal, but they are impossible to check by eye.

I want one header in the resources namespace that holds every control ID (with a `kIdc` prefix) and every string ID (with a `kIds` prefix). Both the templates and the dialog classes include it. I prefer this over extending the existing per-class constants, because the templates live in resources and should not depend on the window classes. A shared header is the one place both sides can agree on.

The standard buttons are different. IDs 1 and 2 are dialog conventions, so I take them as `ui::kIdOk` and `ui::kIdCancel` from the ui messages header rather than redefining them. Renaming the `kStr...` constants to `kIds...` keeps one naming scheme, and every caller of the old names has to follow.

Edge cases are mostly about values and sharing. Every value must stay exactly what it is, or controls stop matching what the code and string table expect. A control that means different things in different dialogs gets distinct names even where the values coincide. So the troubleshooting adapter label and the test window adapter value get separate names, and each test window field gets its own `kIdcTest...` name.

String IDs that really carry the same text are one constant. "Adapter:" (5409) and "Network Profile:" (222) are shared by both dialogs. The test window's Close string (273) and the signal history window's Close string (9203) are different entries, so they need different names.

Other code has to change too. The troubleshooting page must drop its local IDs for `resources::kIdc...`, and the test window must do the same. Its test should use the shared constants as well, for example when clicking Save To File or checking focus on Stop Test. Any remaining `kStr...` users need a look.

Tests should pin down two things. First, each template still carries the same control and string IDs as before, ideally checked against the literal values once. Second, the existing behaviour tests keep passing when they address controls through the shared names: status text, enabled state of Close and Stop Test, focus, and rich-text content. Those tests show that the code and the templates now agree.